When image-black lifting is on and a stretch onto a 24-bit band comes with a mask, the result has to respect that mask. Black should be lifted only where the mask lets the source through, and the rest of the band should stay as it was. The mask point refers to the mask pixel for the source rectangle's top-left corner, and it needs to be honoured exactly as the engine reads it. Otherwise masked images print with wrong coverage or shifted holes.

KoRipStretchBlt already lifts black on 24-bit bands when ctx_.info.liftImageBlack is set. The existing tests cover the unmasked case and the fallback to the engine's own stretch when EngCreateBitmap or EngLockSurface fails, which suggests lifting works through a temporary bitmap. The masked path is where I expect trouble. If the lifted copy is drawn without the mask, or if the mask offset is rebased along with the source, coverage comes out wrong. The engine's convention is that the mask point names the mask pixel under the source rectangle's top-left corner, not under the source surface origin. So when I move the source into a temporary, I must keep the mask and its point as the caller gave them, rather than shifting the point by the source rectangle's offset. I still need to check exactly how the current path forwards the mask.

The test has to tell these mistakes apart. I give the source rectangle a non-zero left edge of 8 with the mask point at 0,0, so a point wrongly read against the surface origin falls outside the 8-pixel mask. The mask sets only its left four columns. A 2× stretch into a 16-wide destination starting at 2 means only x from 2 to 9 may carry the lifted value 1, and the first byte of every other band pixel must stay 0. The test also confirms the flag is still 1 afterwards.